The calendar widget works out its fonts and displayed texts again on every repaint, even when nothing relevant has changed. It should keep them from one paint to the next and refresh them only when the widget's size or fonts change. That way repainting stays cheap and the drawn output stays correct.

Today CCalendarWidget holds the control reference, the sink and a CQtImageRegistry for images, but nothing for text. Every paintEvent probably rebuilds the fonts and the strings it shows, such as month names and day numbers, from scratch. Images already have a per-widget registry, so I'll add a per-widget text cache as a sibling member and build it the same way. A process-wide cache would be the other route, but it would mix widgets that have different fonts and sizes. The cached entries depend on geometry and font, so the widget has to drop them at the right moments. I'll override resizeEvent, and also changeEvent for font changes, which probably come as QEvent::FontChange.

I also need to check whether style and palette changes affect any cached text. If they do, they should clear the cache too. The implementation file and the CQtTextCache header still need writing. I'll expose a const TextCache() accessor so tests can inspect it. A test should paint once and confirm the cache gets filled. It should paint again and confirm the entries are reused. Then it should resize or set a new font and confirm the cache is emptied before the next paint fills it again.